Playing a voice note fails badly when the temporary folder under the user's cache folder cannot be created, for example because a plain file sits where that folder should be. The program should instead show the user a clear message that the voice note could not be saved, with the reason, and report the note as not played. It also must not touch the audio converter or player.

Right now PlayVoiceNoteAudio stops the player and builds a QDir straight from GetTempFolder(). GetTempFolder throws a std::exception when it cannot create the cache subfolder, and nothing in PlayVoiceNoteAudio catches it. So the exception escapes the playback path when the user clicks a voice note. I'll wrap the call in a try/catch and turn the exception into the existing fail() path, with the message "No se pudo guardar la nota de voz: " plus e.what(). Catching at this call site keeps the rule that failures are reported through the dialog and a false return. It also reuses the exception's own text, which already names the folder, so the message is not rebuilt. Since this happens before any files are written, the converter is never reached and the player is only stopped.

The test should force the failure for real. It writes a plain file at cacheDir()/qevtrak, so creating the folder fails. It installs a fake converter and player that count calls to convert and play, then checks three things: the result is false, neither convert nor play was called, and the dialog text is exact. The expected text ends in "No es posible crear la carpeta <cacheDir>/qevtrak/", and I should confirm that GetTempFolder really words its error that way, trailing slash included.